The batch runner in the command-line front end still takes the old flat `SplitOptions` struct and pulls its exit codes from a header that lives inside the CLI directory. Elsewhere the command line is now parsed into a `CommandLine` that holds a nested per-run section, and exit codes belong to the engine's base layer. The batch loop needs to work with the new command-line shape and the shared exit codes. It must keep its behaviour: the check on `--epub FILE`, the per-source headers, the summary, and the rule that reports the worst status. Otherwise the front end will not build together as one piece.

`RunBatch` today takes a `SplitOptions`. It expands `options.sources` (recursively if `options.recursive` is set) and refuses with `ExitCode::Usage` when `options.epubFile` is set and more than one book comes back. For each book it prints a "source" line unless `options.json` is set. It then copies the options, writes the book path into `one.source` as a string, and hands the copy to the runner. Finally it prints the summary to stderr or stdout depending on `options.list`. The exit codes come from a local "ExitCode.h", and the sibling source-list file is being moved to `engine/base/ExitCode.h` with `using engine::ExitCode`. So this file has to follow the same move, or it will see two headers or a missing one.

I change the parameter to `const CommandLine& line` and read `line.sources`, `line.recursive`, `line.json` and `line.list` at the top level. The book-file check now reads `line.run.bookFile`. The per-book copy sets `one.run.source = book.path` directly and no longer goes through `.string()`, so `run.source` is probably a filesystem path now; that needs a look. The `BookRunner` signature declared in the header must take a `CommandLine` as well, and every caller and test that builds a runner needs updating. I add a `using engine::ExitCode` inside the anonymous namespace, so the existing `ExitCode::` spellings and `Worse` can stay as they are. The includes become project-rooted: "cli/BatchRun.h", "cli/SourceList.h".

Tests should pin down several things. Two sources together with a book file must still return the usage status. Each book must get its own path in `run.source`. The runner must receive the index and count. JSON mode must not print the "source" lines. And the worst status must still win, with a failed stdout flush turning a clean run into the I/O failure code.